The window's file list can only show airport files (*.bgl and *.zlt), and only as Windows-1252 names. Other lists need the same folder view with their own patterns. They also need each file's real on-disk name, so that names the codepage cannot hold still open.

Today airportFileEntries reads a folder, keeps the regular files that match "*.bgl;*.zlt" without regard to case, and returns Windows-1252 strings sorted without regard to case. The patterns are fixed, and the on-disk name is lost. To open the file, a caller has to map the shown text back to a path, and that probably fails for names the codepage cannot represent. I am adding a general fileListEntries(folder, patterns). It splits the patterns on ';', skips empty pieces such as ";;" or a trailing ';', and checks each regular file's pathText against matchesPattern. For each match it keeps both the file's name as a filesystem path and a shown string, then sorts them with lessNoCaseUtf8. Carrying the path avoids any round trip back from text.

Directory errors simply end the listing, and entries whose type cannot be read are skipped. I am leaving airportFileEntries in place for now. Whether it should become a thin wrapper over the new function still needs a look, because its callers expect Windows-1252 strings. Tests should cover:
- mixed-case extensions;
- subfolders being excluded;
- empty and repeated separators;
- case-insensitive ordering;
- a non-ASCII filename whose shown text reads correctly and whose path reopens the file.